The check for whether a number fits a field's bounds, once rounded the way the field shows it, is written out separately in the value-file reader, the total check, the constants dialog and the currency edit. Each copy guards non-finite values its own way. The copies can drift apart and give different verdicts for the same number. All of them should follow one rule, and that rule should never accept a value that is no number.

Right now valueFileNumber counts text as a number only if TryStrToFloat succeeds and the result is finite. It then tests the bounds by asking ZahlfeldGrenzMeldung for a message with an empty label and checking that the message is empty. checkTotal rounds with ZahlfeldWert only when x is finite, and its negated comparison `!(shown <= f.max && shown >= f.min)` rejects NaN. The constants dialog and TCurrencyEdit::holds carry their own isfinite guards. These are four spellings of one idea, and building a message just to test whether it is empty is roundabout. I am adding one predicate next to ZahlfeldWert, ZahlfeldNimmt. It rounds the value as the field shows it and tests `shown >= f.min && shown <= f.max`. Because both comparisons are false for NaN, it never takes a value that is no number, so the callers can drop their isfinite checks. ZahlfeldMeldung also stops guarding before ZahlfeldWert. That assumes RoundDecimal passes infinities through unchanged, and I need to confirm it does.

One edge case changes behaviour. In valueFileNumber, a text that TryStrToFloat reads as non-finite now counts as a number. When a field matches, the bounds check rejects it and throws the range error. If no field matches, it may now pass as a number, so that path needs a look. Tests should pin down several cases: a value that rounds onto a bound is accepted, one that rounds just past a bound is rejected, "5E-5" is handled as its field shows it, and NaN and infinity are rejected in every caller.